The data-file listing's header line for the band set is hard to read. It prints the set's index followed by the raw band text stored for that set. It does not say which named band this is, or what frequency ranges the radio actually accepts. Someone reading the listing has to decode that text by hand. The line should name the band set, give its label, and list the UHF and VHF receive ranges in plain MHz without trailing zeros. It should also give the transmit range wherever it differs from receive. An index outside the known band sets should still print sensibly.

Right now `ShowDataFile` builds its second line as "Band set " plus `r.BandIndex`, a colon, and then whatever `BandTextOf(r.BandIndex)` returns. That text is the stored description of the limits, not something meant for a person. It also carries no label. Everything else in the listing already goes through display helpers like `FreqFieldDisplay`, `TextDisplay` and `ToneDisplay`, so this line is the odd one out. I want the header to read roughly "Band: band set 0 (Band 1: UHF 430-440 MHz, VHF 144-148 MHz)".

I'll put this in a small function that takes the index and returns the whole description. It starts from "band set N". If the index is negative or not below `kBandSetCount`, I return just that, because `BandTextOf` and `BandLabelOf` shouldn't be handed an index they don't know. Otherwise I parse the text with `ParseBandLimits` into a `BandLimitTable`. I walk UHF then VHF, in that fixed order, and append each label with its `kRxLow`–`kRxHigh` range. When either transmit bound differs from the matching receive bound, I add a "(transmit …)" part. Equal limits stay terse, which is the common case. The result is wrapped as the band label, a colon, and the ranges, in parentheses after the set name. I'm placing this function next to `ShowDataFile` rather than in the anonymous namespace, so other views can reuse the same wording. Its declaration probably belongs in the listing header, and that still needs adding there.

For the numbers I can't use `std::to_string(double)`, which always gives six decimals ("430.000000"). A fixed precision would either cut off real limits or pad round ones. `std::to_chars` with no format gives the shortest form that round-trips, so 430 prints as "430" and 435.5 as "435.5". That is exactly what a reader wants. I'll write into a 32-byte buffer, which is ample for a double in shortest form. If the conversion somehow reports an error, the helper returns an empty string rather than garbage. This needs `<charconv>`.

There are a few edge cases. An out-of-range `BandIndex` from a damaged file must not index past the band tables, hence the early return. The band indices go through `static_cast<std::size_t>` when indexing the limit table. Comparing transmit and receive bounds with `!=` on doubles is fine here, because both come from the same parse of the same text; no arithmetic sits in between. I'm leaving the channel count line as it is, apart from wrapping.

While I'm in the file I'll also let the formatter reflow the long lines. That covers the `Flatten` loop, the one-line helpers `Flag`, `DCSCell` and `CTCSSCell`, the column header table, the `ScanAdd` ternary, and the reserved-line concatenation. None of that changes output. The other files in this round get the same treatment.

For tests, the listing test that currently looks for "Band set 0: UHF" has to expect the full new line. That means "Band: band set 0 (Band 1: UHF 430-440 MHz, VHF 144-148 MHz)" for a fresh `NewDataRecords(0)`. This pins the label, the UHF-before-VHF order, the shortest-number formatting, and the absence of a transmit part when the limits match. A case with an out-of-range index, expecting plain "band set N", would be worth adding. So would one with a band set whose transmit limits differ, if such a set exists.